Running a query on a component again and again is slower than it needs to be. After each run the temporary result table is closed and emptied. The next run of the same layout opens it again by name and then opens it a second time through a projection that maps stored names to shown names. The wanted outcome is that a plain root result stays open between runs and is shown directly. Every run must still show exactly the names, types and rows its select list gives. Errors such as two names differing only in case must fail as they do today, leaving nothing behind in TEMP.

Today CreateResultTable adds a field def for every link that is not hidden, under the link's own FieldName. LayoutKey builds the layout key from those same names. CopyRowValues writes the visible links in order. FinishResultTable then always calls Table.ApplyProjection(FieldNames, DisplayNames), so the result the user sees is a second opening of the dataset with renamed and reordered columns. On release, a temporary table without indexes is closed and emptied, then handed to FKept by name. So every repeat run pays for an open by name plus a projection open, even when the stored columns could simply have been the shown ones.

My plan is to decide up front which columns the table stores. I'll record them in FStoredLinks and FStoredNames, and set a flag for whether they are the shown columns. When they are, the table is its own projection: ApplyProjection is skipped, and on release it can be emptied in place and handed over still open. Creation, the layout key and row copying all have to read the stored lists instead of looping over FFieldLinks. Otherwise the key, the field defs and the copied values could disagree. An alternative is to keep storing own names and cache the projection, but that still needs the second dataset and the name mapping. Storing shown names removes both.

Storing shown columns is only valid in a narrow case. It has to be the root AO with result fields set, ordered, with no explicit result table name, no DISTINCT and no result index, because an order or DISTINCT refers to columns by their own names. Each shown column must have a non-empty DisplayName and appear only once; a column shown twice would be stored twice. I also require the own names of the visible links to be short, ASCII and distinct ignoring case. If they clash, the ordinary path's "Duplicate field name" failure should stay exactly as it is, with nothing left in TEMP.

For the names themselves, the cheap case is display names that are plain and distinct ignoring case. Plain means ASCII and no longer than kMaxShortStringLength, and I cap the comparison at 64 names. Those go in as they are. Otherwise I choose names the way the cursor would, with TQXLUniqueNames::Choose and CutToAnsiLength. If two names collide case-insensitively after cutting, I fall back to storing every visible link under its own name. That keeps a case like "Id AS x, Score AS X" failing as before. Links the result does not show are not stored, so after the table is filled their AO and Expr must be cleared and their Dataset nulled, or they would read a column that does not exist.

Keeping the table open needs care. I only do it when the table stores shown columns, is active in dsBrowse, has field defs and has no BLOB columns; a BLOB stream from the cursor must not outlive the run. Before handing it over, I empty the data and undo whatever the query component set on the cursor: filters, filter record and dataset, range and the read-only mark. Then I move to First. OpenKeptTable should first try FKept->TakeOpen with the session and layout key, and only then fall back to reopening by name. The query side probably also has to mark the handle's definitions as fresh, so they are not copied from the table again.

A test should run one component through a sequence of queries. It should swap names between types, change a name's type, and join the table to itself with the key unshown and repeated names shown as Name and Name_1. It should also include a repeated column, a constant expression and a case-only duplicate that must error. For each run it should check field names and types, the sorted rows, and the TEMP table count after close.